When someone picks a receiver in the editor's configuration dialog, velmar-cli does not know about it. It silently reads images as the start-up receiver and can misread them. The CLI should tell the user, on stderr, when the editor is set to a different receiver and how to choose one. `info` should also say which receiver it read the image as.

The editor keeps its receiver choice through QSettings under "Velmar"/"Velmar", and LoadVxuiReceiverChoice reads it back on the next start. The CLI runs without Qt. It just calls options.Apply() and reads as --receiver, or else as the start-up receiver, so a different editor choice goes unnoticed. I'm making the CLI read the editor's saved choice through the Qt-free IniValue/EditorReceiverChoice in platform/EditorSettings.h. It will print a note only when the command line chose no receiver and set no geometry options, and when the saved name maps to a profile other than the default. Unknown names are ignored, as the editor ignores them. I won't switch the CLI's receiver automatically, because that would change what existing scripts read.

The risky part is that a hand-written INI reader has to agree with whatever QSettings actually writes. The existing test, where left Ctrl opens the configuration, already saves "cable". So I'll open QSettings("Velmar","Velmar").fileName() with QFile and assert that IniValue(text, "VXUI", "Receiver") yields "cable". The test prints the file text on failure so any format mismatch shows up.